The backup folder check accepts names that cannot be stored or created as typed. A name with a stray ":" past the drive letter, or one longer than the configuration record holds, is saved as the backup folder even when it is refused. Existence tests also treat the name as a search pattern and give wrong answers. Only a name that is checked as written should be saved and handed to the service.

Right now OnlineLogic::CheckBackupFolder stores the full path in Controls.backupDir before asking WildcardFolderRefused about it. A refused name therefore still ends up in the controls. That check only catches "*" and "?". A second ":" beyond the drive's passes, and so does a name longer than the setting can hold whole. PathKind looks up the name through FindFirst with a pattern, so "T:\DIR\" turns into DIR\*.* and answers PATH_FILE. I want one shared FolderNameRefused that reports wildcards, extra colons (host paths excepted) and lengths above kFolderNameLength, each with its own message key. The assignment moves after that check so the name that was checked is the one that gets saved. The tools options dialog gets the same ordering.

PathKind becomes a single GetFileAattributes lookup, with hidden and system folders counting as none. CreateFolderTree moves out of this file into the shared file helpers, so both callers use the same function. It has to split host paths on "/". Tests should pin down the literal lookups: "T:\DIR\" is a folder, while names ending in "." or holding a wildcard are none.